The source files are split up by "// ---- Fields ----"-style banner comments. These add noise, drift out of date, and in the settings code one "Fields" banner even sits over player-setting functions. Drop the banners from the implementation files. In headers, keep only a short comment that describes a section where one is actually useful.

This implementation file splits its functions with three banners, "Fields", "Submit" and "Lists". They only repeat what the function names already say: EscapeField and ParseInt32, FormatSubmitHeader and ParseSubmitReply, FormatListBody. Banners like these go stale. In the settings source, a "Fields" banner sits above SetPlayer, where it names nothing useful. A proper sectioning convention or regions would add more structure than these files need. So in the .cpp files I delete the banners outright, together with the blank line each one brought.

The matching header for this file needs a little more care. Its "Submit" and "Lists" groupings help a reader, so there I swap each banner for a plain one-line comment on the first declaration. One describes the submit exchange carrying scores and returning ranks. The other describes the list exchange of a game's overall or recent high scores. The online submit header gets the same treatment, and the settings source simply loses its banners. Nothing here changes behaviour, so the existing tests should still pass unchanged. What matters is that they still compile.